The virtual card reader can make the next few calls of a card function fail, but the failure always hits the very next call. That makes it impossible to rehearse a fault partway through a card operation, such as the second write succeeding only after the first has passed, which is exactly the unfinished-operation case we need to test and demo. I want to be able to say "let N calls of this function pass, then fail the next COUNT", from code and from the command line's `fail` command (as `--after N`). Existing armed faults and COUNT 0 disarming should keep working.

Right now failNext writes one line per function into the reader folder's "faults" file, holding the function name and a count. takeFault reads that file on each card call. When the name matches and the count is above zero, it reports a hit and writes the line back with the count lowered by one, dropping it once it reaches one. Because the state lives in a file rather than in the reader object, the command-line tool and the running program probably share it, so any "calls still to pass" counter has to live in that file too. A counter kept in memory would not survive across those processes.

I'll add a third field to each line: how many calls still pass first. failNext gains an `after` argument, defaulting to 0 in the header, and clamps a negative value to zero. In takeFault, a matching line with `after` above zero is written back with `after` lowered by one, and the call is not failed. Only once it is zero does the existing count logic run, and from then on the line carries 0 in the third field. The file has to be rewritten in that pass-through case even though nothing hit, so I need a flag separate from `hit` that triggers the write. A line in the old two-field form has an empty third section, which reads as zero, so faults armed the old way behave as before. COUNT 0 still removes the line in failNext, so disarming is unchanged. The CLI must accept `fail FUNCTION COUNT --after N`, reject a bad or negative N, and update its usage text.

A test should arm a function with count 1 after 1 and check that the first call passes, the second fails, and the third passes again. It should also check that count 2 after 0 fails twice, that a two-field line still fires, and that re-arming with 0 disarms.